The main form should not pay for loading the map page unless the user is going to see it. If the map is the configured start page, it should load once the window has been shown, and a failure should show the usual map warning (message 15). Otherwise it should load on the first visit to the map tab, and a failure there should be reported like other handler errors. The map's "search project" action should also take the user to the search page.

In `tmr_ShowedTimer` the startup steps run in a fixed order, then `StartRealtimeShowUpdate` and `Timer1->start()`. I want one map step there, traced as "LoadMap", and it should act only when `PageControl1->currentIndex()` is 1 (the map tab) and `fMapPage->MapLoaded` is false. For every other start page I connect `QTabWidget::currentChanged` in `FormCreate` and call `fMapPage->LoadMapIfNeeded()` when index 1 comes up. I make the connection after `setCurrentIndex(myConfig->DefaultPage())`, so choosing the default page does not trigger a load while the form is still being built. The startup path then stays the only one that runs before the window is visible.

I want the two failure paths to differ. At startup, an exception is traced and shown as `GetLanguageMessage(15)` with a warning. On a tab switch it goes through `showHandlerError(ExceptionText(...))`, as other UI handlers do. I use catch-all blocks because the map load can fail in ways that are not `std::exception`.

Visiting the tab again should not reload; `LoadMapIfNeeded` probably guards on `MapLoaded`, and I need to check that.

The map page also needs its `searchProject` callback. For now it switches to tab 3; selecting the project and its last device and setting the span still have to be hooked into the search page. The `editProject` callback is still unassigned and needs a look.

Tests should check four things. With the map as start page, it loads exactly once. With another start page, it does not load until the tab is opened, and switching back and forth does not load it again. A startup failure shows message 15. A failure on switching shows the handler error.